The oscilloscope block still reads its commands through its own hand-written message parser, while the data dumper, the rate-counter sink and the commands block are moving to the shared command table. That table knows each command's name, its message shape and whether it only reads or also controls. Until the oscilloscope joins, its commands cannot be listed or access-checked like the others. I want require_data, set_channel and the dump commands (set_dump_events, set_dump_time, set_dump_type, set_dump_path, start_dump, stop_dump, pause_dump) declared in that table. Each must give the same replies as today, and none while the block has no worker.

Today `Oscilloscope::InterpretMessage` does everything by hand. It gives up if `data_out` is null or `m_thread` is null, parses the input as JSON, drops anything that is not an object, and reads `cmd`. It then runs an if/else chain that appends a reply: the traces for require_data, `analysis::kAck` for set_channel, set_dump_time and set_dump_type, and whatever the `Route*` helpers return for the other dump commands. Nothing in it says which commands only read state and which change it. So the shared command table, which the other blocks now fill, has nothing to go on for this block.

I'll replace the override with a `DeclareCommands` method and call it from the constructor right after `SetName`, the same place the dumper and the rate counter call theirs. The worker does not exist yet at that point. That is fine, because the handlers look at `m_thread` when they run, not when they are declared. To keep the old "no worker, no answer" rule in one place, I'll use a small local `add` helper. It wraps each answer in a check that returns an empty `QString` when `m_thread` is null, and registers it with `Shape::Flat` and the given access level. require_data is `Access::Read` and everything else is `Access::Control`. That is the only difference from the dumper's helper, which takes no access argument because all its commands are control. The rate counter uses `Shape::RateSinkMix` because its command sits in `args`. The oscilloscope reads `cmd` at the top level, so Flat fits.

I could have kept `InterpretMessage` and fed it from the table, or put the null-thread check inside every handler. The first keeps two dispatch paths alive. The second repeats the same guard nine times and makes it easy to forget one. The wrapper captures the answer by value and the table only by reference during declaration, so nothing dangles after the constructor returns.

The handler bodies stay as they are, so behaviour should stay the same. set_channel still takes the smaller of the `ch_enable` array length and `Config().ch_number`. It still enables a channel only for the number 1, so `true`, `"1"` and everything else clear the flag. set_dump_time still goes through `analysis::ReadInt`, unlike the dumper's plain `toInt(0)`. I am not changing that difference here. Acks now come from `protocol::Ack()` instead of `analysis::kAck`. I still need to confirm the two produce the same text so clients see no change. Non-object JSON and unknown commands are now up to the table. I believe it answers nothing, as the old code did, but that needs a look.

Elsewhere, the header has to drop the `InterpretMessage` override and declare `DeclareCommands`. The includes for `protocol::CommandTable`, `Message` and `std::function` probably need adding. If `analysis::kAck` has no users left, it can go, but I'll check other callers first. The `QJsonDocument` include may also become unused.

Tests should check the following. require_data returns `TracesReply()` unchanged. set_channel with a mix of 1, `true` and `"1"` enables only the first, and an array longer than `ch_number` is clipped. Each dump command still gives its route's reply or the ack. With no worker, every command answers with an empty string. The table lists require_data as read and the other eight as control.